Signing out leaves pieces of the old account behind. The engine state keeps per-account data (the /api/me result, analytics id, consent, trial, last clip, telemetry outbox, error and notice text, a running device pairing) as loose fields beside settings and capture state. Each reset path has to clear them one by one, and some are missed. After an unauthorized reply signs the person out, the old notice and any pairing begun for that account survive. Sign-out, a server change and a sign-in should all end whatever belonged to the previous account, as a unit.

Today EngineState is one flat struct. Account-owned data sits next to things that are not about an account at all: settings, the capture state machine, preview, selfie_failed, pending_osc_missed, and clock samples taken from the server. The sign-out path in set_error therefore clears a hand-picked list: token, account, analytics_id, consent, trial, last_clip, me_loaded and the telemetry outbox. It leaves message and pairing alone, and the current tests lock that in by expecting "kept" to survive and pairing to still be active. The outcome table does the same: a sign-out row lets the poll-approved and device-start replies act, so a pairing started for one account can complete after that account is gone.

The root problem is that there is no single place that means "everything belonging to the signed-in account". Every field added later has to be remembered in each reset path, and the pairing and notice were not. I want to group these fields into an of_account sub-struct and the server-derived ones, such as clock_samples, into of_server. Then signing out, or switching servers, is a single reset of the right group. I could add message and pairing to the existing hand-written clear list instead. That fixes today's bug but keeps the trap for the next field, so I am not doing it.

Grouping them means every reader moves to state.of_account.X. That touches the engine and nearly every test that builds or inspects state. In the capture job tests, recording_state sets me_loaded, analytics_id and consent through of_account. The telemetry helper reads of_account.telemetry_outbox. The start test seeds of_account.last_clip and checks it is cleared before the capture callback runs. The selfie-outcome and recording-error tests read and write of_account.error and of_account.message. settings, capture, pending_osc_missed, selfie_failed and preview stay top-level in those tests, because they describe the device and the recording, not the account. The behaviour those tests check does not change; only the paths do.

The behavioural change belongs in set_error on unauthorized, and in the pairing outcome table. After an unauthorized reply, message and pairing must be empty, as if the person had signed out themselves. The sign-out row of the table flips the poll-approved and device-start columns from acting to dropped. The comment there needs rewriting to say a pairing belongs to the account it was begun for, so sign-out, server change and sign-in all end it.

Edge cases to watch. The error set by the unauthorized path itself must survive the reset: the test expects "GET /api/me: " plus message 65. So I probably have to clear the account group first and write the error afterwards, even though error lives inside that group. A cancelled recording must still keep an earlier error ("kept"). A recording failure still re-arms the same slot and replaces the error. Clock samples are kept per server, so a moment refresh that fails must not wipe them.

Tests should pin down several things. Unauthorized sign-out empties every of_account field except the new error. The sign-out row of the outcome table drops late pairing replies. Error and notice rules still hold through the new paths: a notice clears the error, an error keeps the message. The renamed capture tests should still show last_clip cleared at start and error cleared after a successful clip.